The XML parser always posts results to the real main run loop and always uses the built-in XML parsing. That makes its threading and delivery behaviour hard to test. Tests need to control when deliveries run and what parsing returns, while normal use stays unchanged.

Right now processParseJob calls parseXmlData directly on the worker. After it updates the shared state under the lock, it posts deliver straight to base::RunLoop::main(). A test that wants to check ordering, unscheduling between parse and delivery, or destruction with deliveries still queued has to spin the real main loop and feed real XML. It cannot hold a delivery back or make a parse block at a chosen moment. I considered making parseXmlData or the post virtual. But the class is not built for subclassing, and the worker runs on its own thread. So I'd rather inject two std::function values through an explicit constructor.

The default constructor delegates with a lambda that posts to base::RunLoop::main(). The parse function defaults to &KLXmlParser::parseXmlData, so existing callers keep the same behaviour. Both injected functions are stored as members before state_. The posting still happens outside the lock, and the posted task still captures only state and delivery. Tests should pin down a few things. A queued task that runs after an unschedule finds nothing. A task that runs after destruction delivers nothing. Each callback receives the tree that the injected parser returned.